The playing position reported by the audio output stream jumps ahead of the sound at the start of playback and can go backwards. The picture synced to it then starts late. The position should stay at zero until the server really plays, hold steady while nothing plays, and never go back within a generation.

Today `playingPosition` calls `pa_stream_get_latency` whenever the stream hasn't ended. It turns the latency into queued frames and returns `written_ - queued`, clamped to `[0, written_]`. Before the server actually plays, the library's interpolated latency runs ahead of the server by up to the whole buffer. Because those readings never go back, the position stays ahead until the sound catches up. Each reading also stands alone, so a later reading can come out lower than an earlier one. My fix is to ask for the latency only when `pa_stream_get_timing_info` reports `playing` and the stream isn't corked. When that isn't the case, I keep the last value.

I'll remember the frames heard in a mutable `heard_` member. It is reset to zero in `flush` alongside `written_`. I'll put the arithmetic in a static `heardFrames(written, before, timing)` so it can be tested without a server. Tests should pin down a few cases. When not playing, it returns `before` clamped to `[0, written]`. When playing, the result is clamped between `before` and `written`. A negative queued count counts as zero. A `before` larger than `written` gets clamped down. The header comment on `playingPosition` needs rewording to match.